The tests for revealing the licence text are longer than they need to be. A recording helper struct exists only to capture what the desktop is asked to show or open. The "no resources folder" case sits in its own test, apart from the table that already covers the other outcomes. The delivered-file test reads the file by hand with a stream. I want the same behaviour pinned down in less code: one table that covers every outcome, including having no resources at all, so the test suite stays easy to read and maintain.

Right now `RecordingDesktop` holds a `fileManagerAnswers` flag and two vectors, and builds a `Licenses::Desktop` whose `showItem` records the path and returns the flag, and whose `openFolder` records the folder. The first test loops over four rows of file present or absent and file manager answering or not. It expects the file or the folder to be shown, and the folder to be opened only when the file manager doesn't answer. A second test, `WithoutResourcesNothingHappens`, passes `std::nullopt` and checks that both vectors stay empty. Those two tests check the same function with the same recorder, and the struct adds a layer for very little gain.

I'll remove the struct and build the two lambdas inside the loop. They capture local `shown` and `opened` vectors and the row's `fileManagerAnswers`, and go straight into a `Licenses::Desktop` with designated initialisers. The row type gets a `withResources` flag. `reveal` then receives either `std::optional(resources.path())` or `std::nullopt`. That turns the separate nothing-happens test into a fifth row. Merging the rows is better than keeping a shared helper, because the recorder is only a few lines and only this file uses it. The test name should say that it now also covers the case with no resources.

The new row needs care. I'll give it a present file and a file manager that does not answer, and expect both `shown` and `opened` to be empty. That is the strongest form of the check. Even a desktop that would make `reveal` fall back to opening the folder must not be touched when there are no resources. The file is written for that row, but `reveal` never sees the temp directory, so the file's presence must not matter. The rows share one `TempDir`, so each row must still set the file's presence itself, which the loop already does. The failure messages have to stream `withResources` as well, or a failure in the last row can't be told apart from the third row, which has the same other two flags.

In the delivered-file test, the hand-written `std::ifstream` and `istreambuf_iterator` pair can become `testing::readFile(*item)`. Other tests in the project already use that helper through `using testing::readFile`, so it probably comes with the testing headers this file already includes. I still need to check that, and add the include if it is missing. The list of names the delivered text must mention stays the same.

The tests should still pin down each outcome. With resources, the file is shown when it exists and the folder is shown otherwise. The folder is opened as a fallback only when the file manager does not answer. Without resources, neither callback is called at all. The related fixture and test tidying elsewhere in the suite is done in the same spirit, so this file stays consistent with that.